The tylo-plan commands accept "--name value" but not "--name=value", and their argument errors are hand-rolled and uneven. A year or height far beyond the model's reach gives no finite field, and nothing reports it as a bad input. Batch CSV runs also redo the year's coefficient work for every row. I want both option spellings accepted, a one-line error that names the bad argument, and a clear error, with the CSV line number, for any point the model cannot evaluate.

Today ParseOptions walks argv[2..] by hand. A value option takes the next argument, a single-use one fails when given twice, a flag is recorded, and anything else is reported as an unknown argument. I'll parse through CLI11 instead and keep the same once, repeated and flag semantics. That means zero-or-one values per occurrence, gathered with TakeAll, so that "given twice" and a missing value are still named by our own checks. Unmatched arguments are collected and the first one is reported as unknown. Two cases need care. A flag written as "--json=x" must fail as taking no value. A number like -.5 after a value option must bind as its value, because CLI11 would otherwise read it as an option. Tests should check that both spellings agree, that the twice and missing-value messages still appear, and that -.5 works as a value.

For the field, the commands call EvaluateMagneticModel directly and never check the result. I'll add one entry point, FieldAt, that fails as a bad argument when the field is not finite, and names the CSV line when one is given. For batches, a FieldEvaluator keeps the coefficients moved to the last year it saw and moves them again only when the year changes. A test should show that its results equal FieldAt across rows whose years change. The signal and solve commands switch to FieldAt. The header probably needs <optional> included, and this needs a check.